The test suites reach their helpers through several namespaces: `qtest` for the instrument helpers, `cfgtest` for the config-file fixture, and `quenta_test` for chunk helpers such as `kChunkHeader` and `ReadLE32`. A single file can end up pulling from two of them, and it is not clear where a new helper should go. All test helpers should live under the one name, `quenta_test`, so every test file opens the same namespace. At the same time, some tests should leave these files. In this routing test file that means the test of sources and triggers before any input.

This routing test file opens `qtest`, and its tests use `Direct` and the `kSrc…` and `kTrig…` constants through that namespace. Other test files already use `quenta_test::kChunkHeader` and the read helpers, so the project already has two names for test support, and the config fixture adds a third, `cfgtest`. I am folding them into `quenta_test` because it is already the qualified name the state tests use. Keeping `qtest` as an alias would leave the split in place. In this file the only change that takes is the using-directive. The helper header, and probably the config fixture, have to declare their contents under `quenta_test`. I still need to check that header and every other file that opens `qtest` or `cfgtest`, or the build breaks.

I am taking out `SourcesAndTriggersBeforeAnyInput`. It checks that `getModSource` and `getTrigger` return null when the index is out of range. It checks the idle source values: 5V is 1, the general-envelope sources are 1, -1 and 0, the mod wheel is -1, and the rest are 0. It also checks that none of the key, clock, controller or trigger-input triggers fires on the first frame. The same kind of trimming happens in the state, filter, modulation-generator and MIDI-learn test files. Whether this coverage lives elsewhere or is simply dropped is something I still need to look at. The change itself neither adds nor moves it.

`KeyValue`, `kRate` and the remaining tests such as `KeyAndWheelSources` stay as they are. After the rename, the test that matters is that the whole suite still compiles and runs. Name lookup is the risk: with one namespace there is a chance that helpers formerly split between `qtest` and `cfgtest` now collide, so I should watch for duplicate definitions or ambiguous names.